Page navigation and page-state reset live outside the page manager, so every caller repeats the same sequence: switch the current page, close the page being left, drop its cached background, run its exit script. Page manager should own this, working with or without a host.

CPageManager already knows the pages, the master page and master layer, and can resolve objects with FindObject and PageOf, but it has no notion of moving between pages. Navigation by step or by name, and clearing the run-time state of the current page and both masters, are probably scattered across callers that each repeat the leave-page work. I want the manager to own these operations, and the side effects on the page left behind (closing it, releasing its cached background, running its exit script) go through a PageHost that the manager only needs forward-declared.

The host may be null, so the manager must still change pages without touching UI or scripts, which keeps it usable headless and in tests. Returning a bool lets callers skip redraws when nothing moved, for example stepping past the last page or naming a page that doesn't exist. Name lookup needs an ignoreCase option. Callers will need updating to use these. Tests should cover: a null host, an unknown name returning false, case-insensitive matching, a step at a boundary, and the exit script running exactly once for the page left.